Several test sources no longer match the project's formatter style. Some lines run past the column limit, some `using` declarations are out of order, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to every later change and keeps a format check from passing. I want the test files brought into the formatter's canonical layout, with no change to what any test builds, checks or expects. That way future changes show only real edits.

The input-sensitivity tests exercise `old_sensibilite_entrees` and compare the captured stderr trace and the returned condition list against expected strings. They behave correctly, but their layout has drifted from what the formatter produces. The `using automaton_test::explore` declaration sits before `exploration`, so it is not sorted. Some expressions are wrapped early and others run too long, for example the `EXPECT_EQ(check_conditions(...), "") << fc.name` line and the `conditions =` assignment that is split across two lines although it fits on one. The expected trace in the unsure-zero test mixes adjacent string literals with `+ sop(...) +` pieces on single lines, and the formatter does not keep that arrangement.

The same drift shows in sibling test files. The table of connective cases there packs two rows per line, short `case` labels put their statements on the same line, a one-line `bit` function keeps its body inline, and a long `run_command` concatenation is wrapped by hand. All of these differ from the configured style, so the fix is the same everywhere.

I prefer to run the formatter over the test tree rather than hand-tune the worst spots or fence regions with format-off comments. Hand edits drift again the next time someone reformats. Guards would leave two styles in the code and hide the very lines most likely to be touched. Accepting the formatter's output, even where it looks a little less compact, makes the layout reproducible. An example is the trace literal, where every `+` operand now gets its own line. That reproducibility is the whole point.

The main thing I have to watch is that nothing semantic moves. In the trace expectations, adjacent string literals are still joined by the compiler, and the `+` chains with `sop(m, ...)` and `streamed(...)` keep their operands in the same order. Only the line breaks and indentation change. The expected vectors of popped lines, the `"two products"` and `"mux"` lambdas in the non-cube test, and the rows of the connectives table keep the same elements in the same order. Only their wrapping differs. Reordering the two `using` declarations is harmless because they only bring names into scope. Breaking short `case` bodies onto separate lines leaves every `break` and `return` in place, so control flow in the shape fixture and the random wood generator is unchanged.

Nothing outside the test sources should need to change. This is probably also a good moment to make sure the formatter configuration is the one the project checks against, so these files stay stable once reformatted. Any CI format step still needs a look to confirm it covers the test directory.

No new test is needed, because nothing the tests assert changes. After reformatting, the existing suites should build and pass exactly as before, with the same expected traces and condition lists. Running the formatter a second time on these files should produce no further edits. If any expected string ends up different after reformatting, that is a sign a literal was split or joined wrongly. I would compare the concatenated values rather than trust the layout.